When the data folder cannot be written, the daemon currently reports it only in the daily log, on standard error and in a message box when windowed. An operator who checks the service's status sees nothing, so the failure goes unnoticed. The problem should also show in the systemd status or the Windows event log.

SaidDataFolderUnwritable builds one line from DataFolderProblem() and the folder path. It sends that line to WriteLog, to std::cerr and, when windowed, to ShowMessageBox, then returns true. Standard error ends up in a journal only if a service manager captures it. Under systemd the unit's STATUS= never changes, and on Windows no event-log entry is written. Someone checking the service's state would therefore think it is healthy while no card record, waiting row or log line is being kept.

I will pass the same line to korvel::platform::TellServiceStatus with ServiceEvent::kError. That call is placed next to the other channels and before the windowed message box, so a blocking dialog cannot delay it. I probably need to confirm that TellServiceStatus does nothing quietly when the process is not running under a service manager, because this function is also used in windowed runs. I will also update the comment to name the new channel. A test should check that an unwritable folder produces exactly one error-level status event carrying the same text, and that no status event is sent when the problem string is empty.